When a reduced picture is requested, the BMP loader still decodes the full-size bitmap into memory first and only then shrinks it. A large bitmap that is only wanted as a small thumbnail therefore needs memory for every pixel at full size, and it can fail or strain memory for no good reason. BMP decoding should respect the memory budget and produce the reduced picture without ever holding the whole full-size image, as the PNG and TGA loaders now do.

Today decodeBmp calls allocatePixels for the full width and height and writes each stored row straight into image.pixels. Rows go bottom-up or top-down depending on h.topDown. Any reduction to resampleWidth/resampleHeight happens afterwards in decodePicture, which calls Resample on the finished picture. That generic post-pass is going away. The shared code is gaining a RowSink that either allocates the full picture or feeds a RowResampler. Because of that, BMP has to push its rows through the sink itself, or it would silently stop being reduced. I replace the allocation with sink.begin, passing the options and memoryLeft(bytes, options), and return whatever result begin gives. That result can now be Unreadable when the size would exceed the remaining budget, not just OutOfMemory.

Each row pointer comes from sink.row with the destination index computed as before. A null row means the resampler doesn't need that source row, so I skip it. BMP rows sit at fixed offsets, so skipping costs nothing, unlike the RLE stream in TGA. sink.finish() runs before returning Ok so the resampler writes the reduced picture into image. The OutOfMemory and Unreadable early returns skip finish. Tests should check that a bottom-up and a top-down bitmap both reduce to the requested size with the right orientation. They should also check that an unreduced decode still matches, and that a bitmap too big for the budget is refused.